The public serializer header exposes too much internals. The decoder, encoder and validator are nested classes of ABI, and resolution is an ABI member, so every user of the header pulls in their declarations and implementation headers. The chain header even includes the whole serializer header just to name ABI. Keep the public interface to what callers actually use, so implementation changes stop forcing rebuilds and leaking details.

Right now the decoder source defines `class ABI::Decoder` outside the anonymous namespace, and it calls the member `resolve(type, scratch)` from `ABI::decode_variant_`. Because Decoder is a nested class, the public header has to declare it, and the same holds for `ABI::Encoder` and `ABI::Validator`. The way to stop that is to make each of these a plain class with internal linkage in its own source file. I move the closing of the anonymous namespace to after Decoder, so Decoder joins MemberPositions inside it.

Once Decoder is no longer a friend-like nested class, it cannot reach ABI's private resolution as a member. So resolution becomes a free function taking the ABI as its first argument, declared in an internal "resolved.hpp", and the call becomes `resolve(*this, type, scratch)`. I also include "decoder.hpp" first, so the file's own header is checked as self-contained. `read_value` and `decode_usize` stay outside the anonymous namespace.

The encoder gets the same treatment. The validator moves too, and with it the ABI data moves into an internal header as `ABIData`. The chain header can then forward-declare ABI instead of including the serializer header.

A test should pin down that decoding and encoding give the same results as before for structs, variants and aliases. It should also pin down that the public header still compiles on its own.